The duplicate index is still written against the iTunes COM interface. The program now talks to its music library through a library client, which is D-Bus in the program and in-process in tests. The index should read tracks through that client, so duplicate cleaning works with the new backend and no longer needs iTunes.

Right now DuplicateIndex takes an itunes::IITTrackCollection and stores itunes::TrackPtr in each IndexedTrack. Its implementation walks the collection with ForEach and reads TrackDatabaseID, Name, Size, Album, Artist, BitRate, SampleRate and Location. It treats an itunes::ComError carrying kErrNoSuchProperty as a track without a file, meaning a stream. The library client interface has the same shape: LibraryTrackCollection with forEach, LibraryTrack with databaseId, location and the other getters, ClientError, and its own kErrNoSuchProperty. So the cleanest fix is to swap the types in the header and carry the renames through the implementation. A compatibility shim over the iTunes names would only keep the old dependency alive.

The header change is small: the include, the TrackPtr member, and the constructor parameter. The .cpp has to follow. It also has to include system/FileSystem.h and call fileNameOf in place of platform::GetFileName. The fake library used by the tests also needs the client types. A test should confirm that a stream still comes out with hasFile false, that other errors still propagate, and that the group keys come out as before.